The tests wait with hand-picked timeouts that differ from file to file: 5, 10, 15, 20 and 60 seconds. On a slow or heavily loaded machine, some of these expire too early and fail spuriously. Every such wait should use one shared hang bound, so that only a real hang fails a test.

The toast test in this file waits for the toast to fade and be deleted with QTRY_VERIFY_WITH_TIMEOUT and a literal 5000 ms. The comment notes that the toast shows for 50 ms and then takes a one-second fade. That leaves plenty of margin on a quiet machine. Under a sanitizer or a crowded CI host, though, the event loop can starve long enough to trip it. Sibling test files hard-code 10000, 15000, 20000 and even 60000 for similar waits. None of these numbers expresses a timing requirement. Each is only an upper bound meant to catch hangs. Since the QTRY macros return as soon as the condition holds, raising the bound costs a passing run nothing.

So I would include the shared TestSupport.h header and replace the literal with zdtest::kHangBoundMs. The other files that wait this way get the same treatment. I would not tune each value, because per-site tuning is what produced the scatter in the first place. The assertion itself stays the same: the toast pointer ends up null.